Processing a busy log is slow, because each kill updates several ordered tally maps. The tallies should become hash maps for speed, while every listing of them, including this XML-style stats output, still comes out in ascending key order so the output stays stable and comparable.

Today AppendNameTally and AppendWeaponTally iterate NameTally and CodeTally directly. That gives sorted output only because the tallies are std::map, where text keys compare byte-wise as unsigned and numeric keys signed. Once the header turns them into std::unordered_map to save time per kill, the same loops would emit entries in hash order. That order can change between runs and builds, so identical data would produce differently ordered output.

I could sort right here with a local copy, but the header's SortedEntries already gives pointers to the entries in the old map order, and the other writers and tests go through it. So both loops here iterate SortedEntries(tally) and unpack *entry, with the bodies left alone. The pointers stay valid because the tally is const and unchanged while we write. Empty tallies still emit just the block tags. A test should check that output order matches the old map order, covering negative weapon codes and non-ASCII names.